The source tree's folders and namespaces no longer match what the code does. Setup-wide logic is scattered: the setup configuration sits with the application, the install record and Start-menu code sit in the generic utilities, and the copy and uninstall dialogs live inside the install and uninstall logic. Install and uninstall code also use separate namespaces, and several setup helpers are global. I want the setup logic grouped in one place under one namespace, the dialogs grouped with the other forms, and pieces that belong to the window toolkit placed with it. Behaviour must not change. This is purely about making the code easier to find and reason about.

Today the main form pulls its collaborators from six folders that each mix concerns. `app/SetupConfig.h` holds setup reading, not application plumbing. `util/InstallRecord.h` and `util/StartMenu.h` are setup-specific but sit among the generic helpers. `install/CopyForm.h`, `install/InstallForm.h` and `uninstall/UninstForm.h` are windows, yet they live beside the copy engine and the removal logic. `forms/MainLayout.h` is a layout used only by the main form and the forms test. In code this shows up as calls like `install::Finish`, `uninstall::RemoveInstalledCopy`, `record::Read` and `startmenu::Remove`. There are also bare global calls to `LoadSetupConfig`, `IniPathFor`, `StoredName` and `RemoveLevelsMade`. A reader cannot tell which layer any of them belongs to.

The split I want follows the layers. Everything about carrying out a setup moves under `setup/` and one `setup` namespace: config, plan, installation, copy engine, bar pacing, uninstall, record, Start menu and the naming helpers. All dialogs go under `forms/`. The main form's layout moves to `app/`. `Person` moves into `toolkit/` because it belongs to the window toolkit rather than general utilities. Cp932, Folders, Handles, Names, ProgramPath and Shell stay in `util/`.

I considered keeping separate `install` and `uninstall` namespaces inside the new folder, because the existing code already divides that way. I decided against it. Both sides share the plan, the record and the stored names, and uninstall already calls `MakePlan` to learn what to delete, so the boundary between them is artificial. I keep two sub-namespaces, `setup::record` and `setup::startmenu`. Their short verbs, such as Read, Delete and Remove, would be ambiguous if lifted directly into `setup`.

The main risk is name collisions once the two namespaces merge into one. `Plan`, `CopyItem`, `Finished`, `Removal`, `Choices` and `InstalledCopy` must all stay distinct inside `setup`, and I need to check that no other install-side and uninstall-side declarations share a name. The formerly global helpers also need qualifying at every call site. A stray unqualified `StoredName` or `RemoveLevelsMade` would then either fail to compile or resolve to something else. `StoredName` probably comes from the new setup naming header and `RemoveLevelsMade` probably from a guard header, so both need a look when I move them. The main form also gains includes for those headers, which it previously got by other routes.

Every file that includes the old paths has to follow. That covers the main form, the install sweep test, the uninstall safety test, the forms test and the copy pacing test. It also covers every source and header that includes the moved files, plus the build's list of sources and include directories, which I still need to check. Some headers that the uninstall test used, such as `util/Uninstaller.h`, may be split or renamed along the way. Those tests need whatever now declares the same things, probably something in `app/` or `setup/`. The test fixtures' `StopAt` and `WindowObserver` derive from `CopyObserver`, so they need the new qualification.

No behaviour changes, so I don't plan a new test for this. The existing tests should pin it down by building against the new paths and passing with unchanged expectations. Several tests are especially useful here: the rollback sweep, the uninstall checks for exactly the listed names plus the 104 save files, and the check that every Japanese folder name uninstalls. Every assertion in them should keep its exact values, with only qualifications changing. If any expectation needs editing beyond a namespace or include path, that means I changed behaviour by mistake.